The items (inventory) screen is the only major screen whose dependencies are not assembled in the shared screen-dependencies factory. The dashboard, customers, quotations, reports and returns screens all receive their collaborators from one place built on the provider container. The items screen's needs cover the item list and count, categories, the add/edit product dialog with picture handling, and label printing. Wiring for the items screen should come from that same shared place, so that it is consistent with the other screens, easier to maintain, and straightforward to test.

Today the shared factory file builds a deps struct per screen from a ProviderContainer: some fields are read eagerly with c.read, some are passed as lazy readers via readerOf, and some as live handles constructed from {c, provider}. reportsDeps is the latest example. The items screen has nothing here, so its collaborators are probably gathered somewhere ad hoc. I want an itemsScreenDeps(ProviderContainer&) that follows the same pattern, and I forward-declare ItemsScreenDeps and its factory in the header next to the others.

The items screen nests several concerns, so I build the sub-structs first. ItemPictureDeps takes lazy readers for the remote image API, local image storage and the file picker, since these are only needed when the user edits a picture. ProductDialogDeps takes the database reader, the categories handle, the shop profile and the moved picture deps. LabelPrintDeps takes currency and theme mode eagerly, plus lazy readers for printer status, printer service, the Bluetooth printer, the printing platform, the database and the share sheet. Printing hardware should not be touched until a label is actually printed, so readers fit better than eager reads there. I create one ProviderHandle<CategoryListWatcher> for allCategoriesProvider and copy it into both the top-level struct and the product dialog, so both see the same watched list rather than two separate subscriptions. allItemsProvider and totalItemCountProvider become handles too because the list has to react to changes. This needs new includes for the file picker, printing platform, image API and storage, inventory deps, and the printing domain headers.

The aggregate initialisation order must match the struct field order in the inventory deps header, so I still need to check that. A test should build the deps from a container and check that the category handle and item handles resolve. It should also check that the lazy readers return the registered instances only when they are called.